The VDR test double's SVDRP endpoint does not answer epgsearch plugin commands, so clients that list search timers cannot be exercised against it. It should answer "PLUG epgsearch LSTS" with a realistic multi-line list of search timers, including non-ASCII titles, so that the listing is covered by tests.

Today the fake receiver handles the core SVDRP verbs used in this test, such as LSTT, DELT, HITK and STAT, but it has nothing for plugin commands. A request to PLUG epgsearch LSTS probably falls through to an error reply. To give clients something real to parse, the fake needs some canned epgsearch search timers, answered in the 900 multi-line format. Rather than build a full search-timer model, I'll keep a small fixed list in the fake. Any other PLUG subcommand probably still gets an error.

The test should pin two things. First, the reply starts with the continuation line for the first entry, "900-1:Tatort:0:". Second, it contains a second entry whose colon-separated fields go on after the title: a flag, start and stop times like 2000 and 2300, a further field of 2, then "Öffentlich". That name is sent as UTF-8 bytes, so the check shows that non-ASCII text is passed through without being re-encoded. Failure messages print the whole reply so a format mismatch is easy to see.